Copying the path today puts a file URI (text/uri-list) on the clipboard next to the text. Pasting that into a file manager copies the picture file itself, when the user only wanted the path. Also, a path whose name bytes are not valid UTF-8 gets no text at all. Copy should put only text on the clipboard, holding the path's exact bytes whether or not they are UTF-8.

Right now pathMimeData follows its header comment. It puts text/plain only when the name bytes are valid UTF-8. For any absolute path it always adds a text/uri-list entry, with the bytes percent-encoded. The test checks exactly that: "(no text)" for the bad name, a URI for both names. The URI is what causes trouble. A file manager treats it as a file to paste, so a path copy turns into a file copy. I'm dropping the URI completely rather than keeping it as an option. A text editor or terminal only needs the text. For a name that is not UTF-8, I put its raw bytes into text/plain, since they only come back out of the QString unchanged through native_names::encode.

The header comment has to say the new contract. The test should pin two things. First, for both the \xFF\xFE name and the UTF-8 name with a space and '#', the format list is exactly {"text/plain"}. Second, the text/plain data equals the original name bytes, after native_names::decode and the copy. I add name.toStdString() to the assertion message so a failure shows which name broke.